Vietnamese letters lose their marks on quiz pages. A dot below, such as in "ạ" or "ỵ", can vanish or be cut, especially when the next letter is y, g, p or j. Stacked marks on capitals, such as "Ậ", can also be clipped. This happens in ordinary paragraphs, in small bold text, and in the file names shown inside embedded-file boxes and missing-picture boxes. Every place the page writes text should show each letter's marks in full, whatever letter follows. Otherwise Vietnamese quizzes become hard to read or change meaning.

The page renderer writes text in several places. It draws paragraph runs, including runs in other sizes and weights set by font and b tags. It also writes names inside the box it draws for an embed and inside the placeholder for an img whose file is missing. The failure is a mark that goes missing or is cut. The trouble with "ạy", "ạg", "ạp" and "ạj" points to a following letter's drawing covering the area below the previous one. That could come from an opaque per-run background, per-glyph clipping, or a cell rectangle sized without room for marks. The top-mark cases "Ậ" and "ậ" suggest the line or box height may also clip above the letter. I still need to confirm which of these each drawing path does. The fix belongs in the renderer and probably in every one of those paths, not only the paragraph one. This file only holds the test that pins the behaviour down.

I don't want the test to compare against stored images, because font rasterisation differs between machines. Instead, each case pairs a text with a part of it. One kind of part drops the last letter: "chạy" against "chạ". The other kind drops the mark: "ạ" against "a", "Ậ" against "Â". The whole must draw every pixel the part draws, at least as dark, which shows no following letter took a mark away. It must also draw something more, which shows the mark or letter really appears. Darkness is measured against the pixel at the top-left corner, taken as background. A pixel counts as drawn if it is at least 24 levels darker, and a tolerance of 8 absorbs anti-aliasing differences at glyph edges.

The boxes centre their names, so adding a letter moves the whole name sideways. DrawsAllOfAndMore therefore tries horizontal shifts, alternating 0, -1, +1, -2, +2 and so on, up to the width of the whole. It takes the first shift at which the part is fully covered and then checks for extra ink at that shift. If no shift covers the part, it fails. It also fails outright when the two pictures differ in height. That holds for paragraphs painted at a fixed width, and probably for the boxes, whose height should not depend on the name's length.

For the box places, I crop the painted page to the single box of that kind, found with OnlyBox and inset by one pixel so the frame doesn't count. Otherwise a box that grows with its name would add ink that has nothing to do with marks. Paragraph places use the whole painted page. Each place wraps the text in its own before and after markup, so one table of cases covers all four places. The failure message names the place and both strings in UTF-8, which needs the UTF conversion header plus string and utility.

Edge cases I want covered: a word in a longer line ("chạy", "lạy"), a bare letter at the start of a line ("ạy"), the descender letters g, p and j, which reach into the space under the line, and y itself. Double marks in lower and upper case ("ậ", "Ậ") and the mark on a vowel that is itself y ("ỵ") are covered too. The small bold place matters because a smaller font leaves less room below the baseline, where clipping would bite first.

Finally, the test saves a sample page at width 700 with every place and word to a screenshots file. Pixel thresholds can pass while something still looks off, and that picture lets a person check the marks by eye.